The test harness that spawns the agent cannot run it under a chosen file-size limit, so nothing checks how the agent behaves when a write runs into RLIMIT_FSIZE. Tests need to opt in to such a limit per case and leave every other case unlimited. When the child fails before the agent starts, the exit status should tell a failed working-directory change apart from a failed limit and from a failed exec. Today all three report 127. The feeder loop should also build wherever ssize_t is not long.

In the forked child, spawn_agent restores SIGPIPE and SIGXFSZ to their defaults and sets HOME (or WINEHOME). It then chains everything into one expression. If the working directory is empty or chdir succeeds, it calls setrlimit(RLIMIT_FSIZE, &fsize) every time and execs only when that returns 0. Any failure falls through to _exit(127). So a bad cwd, a refused limit and a missing binary all look the same to the test, and there is no way to run the agent with no size limit at all.

I want the limit to be optional in RunOptions. The fsize struct has to be built from that option, and I still need to check how it is filled. The three failure points each get their own status: 126 when chdir fails, 125 when setrlimit fails, and 127 kept for a failed execvp. Splitting the single expression into separate statements makes these exits readable. I'm not adding extra logic to the child: between fork and exec it should do as little as possible. setrlimit runs only when a limit is asked for, so rows without one run unrestricted. On the test side, the table rows gain a size field where 0 means no limit. The old FIFO flag becomes a broader POSIX requirement, because a resource limit, like a FIFO, needs a POSIX agent. Those rows have to pass the value through when they call the runner.

In run_agent, the feeder advances with std::max(n, 0L). That only compiles when ssize_t is long. A plain conditional, adding n only when it is positive, does the same job on every platform and lets me drop <algorithm>. I also fold status and reaped into one int declaration. reaped is only tested for truth, so that is fine.

Tests should pin down that a row with a small limit sees the agent fail a larger write and leave the directory as the row expects. Rows without a limit should behave exactly as before. A nonexistent cwd should give 126 rather than 127, and a nonexistent command should still give 127.